The device commands (login, get, put, reboot, activate, download, upload, music) accept connection options such as --host, --port, --user, --password, --mode and --timeout only after the command word. Writing them first, as one naturally does with global options like --json, fails to parse. Options should work on either side of the command word. Transfers should also show a real progress line. Several mistakes are caught late or vaguely: an empty switch address, a music file that does not exist, a bad SLOT letter, and a bad --mode value. Each should be rejected up front with a message that names the problem.

Today the TDeviceCommands constructor registers each device subcommand through a private add() helper. That helper hangs its own copy of the six connection options on the subcommand and records the option pointers in m_connections. So --host is known only inside the subcommand's scope, and "zvctl --host x login" breaks while "zvctl login --host x" works. run() then works out the chosen command by asking each CLI::App whether it was parsed(). options() searches m_connections for the parsed subcommand so it can read the right count() for host, user and password. --voice exists only on the music subcommand. main.cpp needs selected() and run() to reach any of this.

The library commands have the same before-or-after need, so I want one shared registration point rather than fixing this in each command class. main.cpp is about to build a TCommandTable over the CLI::App. Each command class adds its commands there with a callback taking a TCommandContext (workspace, ui, out), and declares options once with a group name and the list of commands that accept them. The table takes care of placing options on both sides of the command word. TDeviceCommands then shrinks to a static addTo(). That function builds one shared instance that holds the option values, and each callback keeps that instance alive. Since the option pointers are now shared by all device commands, I keep only the three whose count() decides between a given value and the loginParam default: m_hostOpt, m_userOpt and m_passwordOpt. Dispatch no longer tests parsed(). login/get/put/reboot/activate go to single() with their name, and download, upload and music get their own methods.

Validation moves forward. --mode gets a CLI::IsMember check on "14", "04" and "4", so options() can just map "14" to 14 and anything else to 4. The old runtime "--mode must be 14 or 04" branch goes away. options() also rejects an empty or blank host, suggesting --host, instead of letting the connection fail vaguely. The SLOT error now quotes the bad value. music checks every FILE with isFile() before opening a session and returns Usage on the first missing one. The exit codes come from TCommandTable::Usage and Failed now, not from TLibraryCommands.

For progress, the isatty check and the bare "get NAME" line go away. A TTransferProgress, built from the command name, ui and out, is told fileStarted for get and put. For put it gets the direction flag set. The runner's block handler feeds it blockDone, and finish() runs once the outcome is known. The session commands share a small runSession helper. It turns off the ui progress box while the transfer line is drawn, because the two would fight, and turns it back on afterwards. It hands the progress to TSessionRunner::setProgress and returns the status, with the failure text written through an out-parameter. main separately disables the progress box in --json mode. How TTransferProgress behaves with JSON output still needs a look.

The rest stays as it is. After a successful login, host and user are still saved to loginParam. Warnings still go through messageBox. The rule that keeps an error line from repeating a warning the ui already printed also stays. upload still checks for TP.csv in slot folders and opens other folders through folderArg. The header has to change to match: forward declarations for TCommandTable and TCommandContext, and the new private methods and option pointers.

Tests should pin down that --host and --timeout are accepted both before and after each device command word. They should check that --voice works only with music and that a bad --mode is a parse error. They should cover the Usage returns: a blank host with no loginParam default, a missing music file, and the bad slot message. They should also confirm that --json output still gives one result object per command with no progress text mixed into stdout.